When one thread works steadily on a file and another thread also wants it, the file's mutex performs badly. Today the waiting thread spins and then grabs the lock at nearly every release. As a result the file alternates between the two threads on each tiny operation, and its data keeps moving between processor caches. The working thread should be able to run at full speed while a contender waits. The file should change owners only now and then, not on every operation, and without adding a wake-up system call to each release.

Right now SpinningMutex::lock calls try_lock up to kSpins (400) times. Between attempts it issues a pause instruction on x86 or a yield on other platforms, and only then falls back to std::mutex::lock. The reasoning behind that was sound: operations on a file take a microsecond or two, so sleeping at once would make every release a futex wake. But a hot spinner succeeds the moment the working thread releases. Ownership therefore flips every operation, and the file's blocks move from one core's cache to the other's each time. That costs more than the operations themselves.

What I want is a waiter that backs off in time, not just in CPU. It should try once immediately. Then it yields and polls a few times (kPolls, 4) so a brief gap is still caught. After that it sleeps between polls, starting at kFirstNapUs (10 µs) and doubling while the nap is below kLongestNapUs (200 µs), for at most kNaps (64) naps. Only then does it block on m_. Spinning longer, or tuning the pause count, would not help, because the problem is that the waiter wins too often. Blocking sooner would bring back the wake-up cost on every release. The naps leave the working thread undisturbed for hundreds of microseconds at a time. The pause intrinsic and the relax helper are no longer needed, and the header needs <chrono>. unlock stays as it is.

Edge cases: an uncontended lock still succeeds on the first try_lock with no yield. The doubling can overshoot 200 µs once, to 320 µs, and then stops growing. Sleep granularity on some platforms may make the naps longer than asked, which is probably acceptable. A test should check mutual exclusion under contention and that a waiter eventually gets the lock. Ideally it should also check that, with one thread looping over short critical sections, a second thread takes ownership far less often than once per iteration.